When a page of the recorder configuration dialog is opened, it asks the recorder for its settings. If that request fails, the reply cannot be read, or no answer comes in time, the page just stays empty or stale, and the user cannot tell why. The dialog should say on the page that the request failed.

The dialog header declares the pages, the message box, the result box and the frame lines. Nothing in it tracks the requests that fill a page when it is shown. NvrResultBox covers Apply results, not these reads. So a refused request, a reply that is cut short or has child nodes, a recorder error code, or a silent recorder all look the same to the user: empty fields. I want one object owned by the dialog that the channel pages can report their read requests to. That keeps the waiting and the time-out logic in one place instead of copying it into every page, and it exposes the failure text through its failureChanged signal. A single red QLabel, replyNotice, sits under the pages and is hidden when the text is empty.

I put it in the header as forward-declared child pointers with accessors. The dialog has to clear the wait whenever the recorder changes or the dialog is hidden, the same way it cancels the result box, so a late reply from the old recorder shows nothing. The label has to be created after the pages so it stacks above them. A page should add its request only when it is the one on show.

Tests should pin down the cases where no notice appears: a reply that is read, including one that arrives late after the time-out. They should also pin down the generic failure text for a cut-short reply, a reply with child nodes, a refused request or a send result of -1, and the separate no-answer text for a time-out. Moving the pointer to another item should be covered too.